A machine's scripts can be reached from more than one thread. The main thread runs event scripts, and worker threads run IO line scripts. Nothing stops two of them from running the engine, loading into it, or touching the machine's script state (IO line, globals, compiled flags) at the same time. Closing a machine also doesn't reliably stop the work: a run that starts just as the machine closes still goes ahead. I want a machine's scripts to run one at a time on whichever thread needs them, with re-entry allowed on the same thread. Once the machine is closing, nothing new should run, and anyone waiting should be released.

Today the engine guards its own fields with mutex_ and uses halt_mutex_ plus halt_cv_ for halting. run() clears halt_ and halt_reason_ at the start of every run and checks only that a program is loaded. No lock spans a whole unit of work, meaning load, run and the machine's script state together. A halt() issued before a run starts is wiped out by that run's own reset, so close-then-run just runs.

I'm adding an engine-level "turn": a recursive ownership token made of turn_mutex_, turn_holder_ and turn_depth_. A plain recursive mutex won't do because the main thread must never block. While it waits, it has to keep handling events so that a worker holding the turn and blocked in run_on_main_blocking gets its hand-over served. So the engine offers three ways in. try_take_turn never waits. try_take_turn_or_notify registers a wake callback when Busy, to be called by whichever thread gives the turn back or closes the engine. take_turn waits on turn_free_ and is for worker threads. give_turn pops a nesting level. When the depth reaches zero it clears the holder, swaps the waiter list out, notifies one blocked waiter and calls the callbacks outside the lock, so a callback can't deadlock on turn_mutex_. turn_holder() lets the caller see that the main thread is currently running a hand-over on behalf of that holder, in which case it works under the holder's turn rather than waiting for it.

close() sets closed_ while holding both turn_mutex_ and mutex_. Holding turn_mutex_ means no turn is granted after the flag is set. Holding mutex_ means a run() that checks closed_ under mutex_ either sees it, or finished that check before close. For the second case, run() now sets halt_ from closed_ instead of clearing it, with Stop as the reason. A close that lands between the check and the reset still halts the run, and halt() after that covers a run that is already going. close() then wakes every cv waiter and callback so they can see Closed. take_turn returns Nested for the holder only while the engine is not closed. In the other paths Closed is checked first.

Edge cases to keep straight. give_turn with depth 0 must be a no-op. A Busy try_take_turn without a callback must not queue an empty function. A Closed answer must not touch the depth, so the caller must not call give_turn then. The callback list is one-shot: it is emptied whenever the turn is fully given back or the engine closes, and callers re-register on each retry. Callers outside the engine, such as the machine-side guard object, have to use this, and run_loaded_script has to take the engine from a caller that already holds the turn.

Tests should cover: nested take and give on one thread; Busy from a second thread, then a wake after give_turn; take_turn blocking until release; close releasing a blocked take_turn with Closed and firing registered callbacks; run() after close returning Halted; and a run racing close ending halted with reason Stop.